Several source and test files have drifted from the project's formatter style. Short switch cases are spread over several lines in some places and not in others. Word tables have ragged columns. Some lines run past the width limit, and some trailing comments are misaligned. Running the formatter over the tree produces a large diff, so every real change risks dragging unrelated reformatting along with it. Bring these files in line with the configured style so the formatter reports nothing to change. No program or test behaviour should change.

Right now the option-applying switch in `Apply` writes each single-statement case over three lines: the label, one assignment or `SetVerbosity` call, and `return true;`. That covers `kSfv`, `kNoNames`, `kBinary`, `kText`, `kZero`, `kRecursive`, `kFollow`, `kCheck`, `kHelp`, `kQuiet`, `kWarn` and the rest. The `kWords` table in `CountInWords` has columns that don't line up, because "fourteen" is wider than the slot the first two rows give it. The formatter's output differs from both, so this file is not formatter-clean. The same kinds of drift show up in the name-escaping code, the checksum-line code and the mixer tests.

The style the formatter produces puts a short case on one line as label, statement and return. It aligns the columns of an initializer list. It breaks any statement that exceeds the column limit, such as the `length` computation in `ChecksumLineText`, the `Ramp` loop body, and the long `EXPECT_EQ` and `MixVoices` calls in the mixer tests.

I'd rather run the formatter over the whole set of files than hand-edit only the spots that look worst. Hand-editing would leave the formatter still reporting diffs, and the point is to make the formatter's output the ground truth. I'm also not changing the style configuration to match the existing code. The existing code is inconsistent with itself, and it's the code that should converge.

Some parts stay multi-line, and that is expected. `kAlgorithms` (which sets `algorithmsGiven`) and `kLength` have braced blocks with real logic. `kTag` and `kUntagged` each carry two assignments before the return, and the formatter leaves those on separate lines as well. I'm not going to force them onto one line by hand. In the shell-quoting helper, a case that falls through to a shared `return` keeps the fall-through labels on their own lines, and only the final label joins its statement. A trailing comment that no longer fits after a wrapped call, such as the one about the old note's volume, moves to the continuation line. That reads a little oddly, but I'll accept the formatter's choice rather than fight it.

Nothing semantic may move. The `CountInWords` bounds check (`count >= 0 && count < size`) and its fallback to `std::to_string` stay exactly as they are. Every case in `Apply` still returns true and sets the same field. `EscapeFileName`'s default still appends the character unchanged. `UnescapeFileName` still rejects an unknown escape by returning false. I'll check the result for any token-level difference beyond whitespace and line breaks. Whether any other files in the tree still drift is something I still need to check by running the formatter over everything, not just these.

For verification, the existing unit tests are the guard. The escape and unescape tests, the checksum-line and verify tests, and the mixer tests should all pass without edits, because only layout changes. What really pins this down is the formatter run in check mode reporting no differences for these files. If there's a CI step for that, it should cover them so the drift doesn't creep back.